Three screenshot checks, Board, Background and BoardWhole, each begin with the same steps. They load the folder's settings, reject a level index outside the folder's levels, read the PNG, fail if it cannot be read, and work out the screen mapping. The copies have drifted apart: Board reads the picture as it is stored, while the other two convert it to 32-bit RGB first, so pixels may be read differently depending on the check. The preparation should exist in one place so every check sees the same picture, with the same failure messages and exit values.

Today each of the three checks builds its own TumoStatus, calls UseFolder, and compares levelIndex against zero and LevelCount(). If the index is out of range it returns Fail with "no level N". It then loads the PNG, returns Fail with "cannot read " plus the path if the image is null, and finally asks MappingFor for a mapping sized to the shot. Background and BoardWhole convert the image to Format_RGB32, but Board keeps whatever format QImage produced and computes its mapping inline, straight into MapNotify. Board goes on to use the shot after it prints the board rectangle, so its pixel reads probably depend on the file's own format. That inconsistency is the real fault. The duplication is what let it in.

I want one reader that fills a small aggregate with the status, the converted image and the mapping. It returns nonzero, after saying why, when the level or the picture is missing. Each check calls it and returns its value unchanged, so the exit codes and messages stay what Fail already produces. I could keep the three copies and just add the conversion to Board. That fixes today's drift but leaves the next drift waiting, and the remaining code would still be three copies of the same preamble. A helper that returns only the image would not be enough either, because the checks also need the status (for the level's m_notify or GradeInfo) and the mapping. So the aggregate carries all three, and the callers take const references into it under the names they already use, shot, mapping and status. That keeps the rest of each body untouched.

On edge cases: the order of checks stays the same, level first and then picture, so a bad index is still reported before the file is touched. Converting a null QImage yields a null image, so testing isNull after convertToFormat still catches an unreadable file. The mapping is computed only after the image is known good, as before. The status has to outlive the checks' use of level data, which it does because the aggregate lives in the caller's frame. For Board, the conversion is the one deliberate behaviour change. Any later comparison of pixel values there now sees RGB32, which matches what the other two checks already see.

Nothing outside these functions needs to change. Their signatures and return values stay the same. If other checks in this file repeat the same preamble, they probably should use the reader too, and I still need to look for them.

A test should run Board on an indexed-colour or greyscale PNG and confirm that its pixel-based output matches what the same image yields after a manual RGB32 conversion. It should also confirm that all three checks return the same nonzero code and message for an out-of-range level, including negative indices and an index equal to LevelCount(), and for a missing file. Finally, on a valid shot, the printed board rectangle should be unchanged.